When a request URL carries a fragment (the part after #), the networking layer hands the raw URL string straight to the HTTP transfer. The fragment is a client-side concept and should never go out on the wire. Requests should reach the server using the URL with its fragment stripped, while bad URLs and non-HTTP schemes keep being reported with the same "bad URL" and "unsupported URL" errors as today. The transformation should also be reachable directly so it can be tested.

Today exchangeOnce parses request.url with URL::parse only to validate it: a parse failure returns kURLErrorBadURL and a non-HTTP scheme returns kURLErrorUnsupportedURL. It then passes request.url itself to CURLOPT_URL. Whatever the caller wrote, fragment included, is what curl receives. Stripping the fragment is the client's job, and I'd rather not depend on how curl handles it.

I want one function that maps a request URL to the address actually transferred. It parses the URL, rejects anything unparseable or non-HTTP, resets the fragment, and re-serialises with absoluteString. exchangeOnce uses its result for CURLOPT_URL. When it returns nullopt, I re-parse only to tell the two failures apart, so the error codes and messages stay as they are. That second parse happens only on failure, so it costs nothing on the normal path. Putting the function outside the anonymous namespace lets tests call it directly. It probably needs a declaration in the header alongside currentGeneration.

One consequence is that the URL sent is now the re-serialised form, not the caller's exact string. Any normalisation absoluteString does, such as case or default port, will show up in the request line. I need to check that it round-trips query strings and percent-encoding faithfully.

Tests should pin down that a URL with a fragment loses it. A bare "#" with an empty fragment should also come back without the "#", which depends on the reset clearing it. URLs without fragments should come back unchanged. Both error paths should keep their codes for invalid and non-HTTP input, including an ftp URL with a fragment.